Importing draw history from text files fails on files people actually have. GBK-encoded files, such as those with a Chinese header saved by Windows tools, and stray carriage returns before the line end are not handled. Whole small text files should read as clean UTF-8 lines whether they are UTF-8 or GBK, so imports accept these files.

Today readTextLines opens the file with an ifstream in binary mode and splits it with getline. It strips a single trailing '\r' from each line and removes a UTF-8 byte-order mark from the first line. If the stream goes bad, it returns nothing. It never detects or converts GBK, so a GBK header passes through as raw bytes. A line ending in "\r\r\n" also keeps one CR. The project is moving line reading into TextReader, which handles encoding and line ends, and large files are meant to use it directly. I want this helper to be a thin wrapper over it rather than keep its own half-copy of the rules.

So I open a TextReader, collect each line from next() until it stops, and return nothing if open fails or failed() reports an error afterwards. The BOM and CR handling go away here because the reader owns them. The header comment has to say UTF-8 or GBK and point large files at TextReader. The import tests should pin down CRLF, doubled CR, no final newline, a BOM with a Chinese header, and a GBK header followed by a blank line.